The scanner's line counter never resets, so on extremely long inputs, or across very many continued scans, incrementing it can overflow a signed 32-bit integer, which is undefined behaviour. The count should wrap around predictably instead, both for plain line feeds and for line feeds inside paren comments.

Right now NextToken handles ccLf by advancing pos and doing ++Token.LineNumber. ContinueComment does the same when it meets '\n' in the csParen state. LineNumber is a std::int32_t and nothing ever sets it back, so a long enough run eventually increments past INT32_MAX. Signed overflow is undefined, and an optimiser may assume it never happens. I don't want to widen the field, because that would ripple into every consumer of Token. Clamping at the maximum would make every later line report the same number. Wrapping keeps the counter moving and stays well defined. So I'll put one small inline helper next to At that does the increment in std::uint32_t and casts the result back to int32. That conversion is well defined since C++20 and implementation-defined but two's-complement everywhere in practice before that.

Both increment sites have to go through the helper. A stray ++ anywhere else would bring the problem back, so I still need to search for other places that increment LineNumber. The ccCr path produces tkLineEnd rather than counting here, so I'll check where that case gets counted. A test should start LineNumber at INT32_MAX, feed one line feed, and expect INT32_MIN. It should do this both at top level and inside a (* *) comment. Ordinary counting from small values must stay unchanged.